Today the only way to replace a file atomically is to hand over its complete contents in one buffer. The compiler's output can be very large, and building the whole compiled text in memory just to write it out is wasteful. It also stands in the way of producing the output in one streaming pass. I want a way to write the replacement in pieces, and to start over partway if needed. Until the new content is complete and committed, the old file must stay whole, and an abandoned write must leave no temporary file behind.

WriteFileAtomic does all of its work in one call. It sweeps stale temporaries in the directory once and creates a temporary next to the target with mkstemp. It copies the old file's permission bits, or uses 0644 for a new file. Then it writes the whole buffer, fsyncs, closes, renames over the path and syncs the directory. On any failure it unlinks the temporary. That shape needs all the content up front, which is what the compiler side wants to avoid: it plans to pour the text out as it is made.

I'll move the same steps into an object. The constructor does the sweep, mkstemp and fchmod, and marks the writer usable only if mkstemp succeeded. Write appends and latches a failure, so later pieces are ignored and the caller checks once. Restart truncates and seeks back to zero. The compiler may need to discard what it has poured, perhaps when it must redo the pass, and reopening a fresh temporary for that would be clumsier. Commit fsyncs, closes, renames and syncs the directory. Cleanup of a failed or abandoned attempt belongs in the destructor: it closes any open descriptor and unlinks the temporary unless the commit succeeded. Commit therefore sets fd_ to -1 after closing, so the destructor never closes it twice. Commit on a writer that failed to open, or a second Commit, returns false. Copying has to be deleted because the writer owns a descriptor and a temporary path. WriteFileAtomic becomes a constructor call, a Write and a Commit, so its behaviour stays the same.

Edge cases: a failed mkstemp leaves tmpPath_ empty, so the destructor unlinks nothing, and Restart and Commit both refuse. Restart after a failed Write clears the failure if truncating works. The test should show several things. Text written before a Restart is dropped. The old content stays readable until Commit. A second Commit fails. An abandoned writer leaves the old file unchanged, and only the target remains in the directory.